The panel window tests click at, and check pixel changes against, hard-coded coordinates: a Frequency readout at 192,332, the Output knob at 512,208, a Boost readout rectangle, a rectangle around the BYPASS button, and a bare spot of plate. Whenever the editor's layout moves, these tests fail or quietly test the wrong spot, even though the panel still behaves correctly. The tests should find knobs, readouts and the bypass button wherever the editor actually puts them, so that layout tweaks don't break them, and so that a failure points to a real behaviour problem.

Several PanelWindow tests carry magic numbers. AClickOnAReadoutOpensItsField clicks at 192,332 and trusts that the Frequency readout is there. FocusIsMarkedOnlyOnceTheKeyboardIsUsed clicks 512,208 for the Output knob. It expects the focus mark to fall inside a fixed 754,324,138,17 rectangle for Boost's readout and inside 878,22,94,35 for BYPASS. Two tests also click 300,60 as "the bare panel". Each of these numbers copies the editor's layout by hand, so any layout change means editing them again. Otherwise they hit or miss something they shouldn't.

The editor already prints its layout, in design units, for every check through PanelLayout::describe(), as a JSON string. Reading that is better than adding accessors to the editor or working positions out again in the test. It is the same source the editor draws from, and it needs no new API. I plan a small helper, layoutArea, that parses the JSON once into a static. It looks up either a top-level part such as "bypass", or a knob by name from the "knobs" array with a named field such as "readout" or "area", and returns a float rectangle. Clicks then go to the centre of the looked-up area, and the containment checks use the rectangle rounded with toNearestInt.

The BYPASS check needs care. The old hard-coded rectangle was larger than the button, because the focus mark is drawn around it. So I grow the bypass area by 6 design units before the containment check. That margin probably matches how far out the outline reaches, and I should check it against the editor's focus painting. For the Boost readout, the old box appears to match the readout bounds themselves, so I use them without growing them. The bare plate point has no layout entry, so I keep 300,60, now a named constant, barePlate. Its comment says that nothing is painted or placed there, so the assumption is written down once.

On edge cases, the lookup takes a top-level key first, then lets a matching knob name overwrite it. A part name that matches neither gives a var with no array elements, and that probably reads as zeros, giving an empty rectangle. The test would then click at the origin and fail on the later assertion rather than crash. That is acceptable, but worth knowing when reading a failure. It also assumes "knobs" is always present in the description, because getArray() is dereferenced.

The behaviour the tests pin down stays the same. Clicking a readout opens its field with the value text and gives it focus. A click on a knob targets it without showing any focus mark. Tab moves the mark onto Boost's readout and then onto the bypass button. A click on bare plate removes the mark. Only the way positions are found changes.